The wizard flow test only checks the first four steps and the final two of the step window. It never checks that the steps in between are exactly the answers the descriptors say the chosen payroll and services modes ask. A drift between the wizard's steps and the answer descriptors would therefore go unnoticed.

Today flowMatchesCommandLine builds the window of steps for a payroll/services combination. It checks the overall size as 4 + afterDistribution + 1, checks that the first four entries are 1, 2, 3, 4, and checks that the last two are 55 and 56. Nothing checks the middle, so a step asked in the wrong order, or an extra or missing one, could slip through as long as the count still matched. I want the middle pinned against the same source the command line uses. That source is answerTable(), and isAsked decides from askedWhen whether a descriptor applies for payroll and services.

Rather than hard-coding the expected middle steps, I'll walk answerTable() and keep each descriptor whose step is at least Step::kFirstPayroll and which isAsked reports as asked for these modes. Then I'll compare that list to window.mid(4, window.size() - 6). The slice skips the first four entries and the last two. This relies on answerTable() being in step order, which probably holds but needs a look. The Methodology cleanup that drops planningYearIndex in favour of planningYearFor travels alongside and does not touch this test.